The formula edit control is being split so that one part holds the text, caret, mode and history and another part draws it. Both parts must decide each character's kind the same way the control draws it. Stray kind values must still land on normal, subscript or superscript, never on a fourth kind.

BaseKind and BaseKindAt already give a character's base kind, and BaseKindAt falls back to KIND_NORMAL past the end of the span. The control's drawing reads the kind bit by bit instead: it checks the superscript bit first, then the subscript bit, and otherwise draws normal. Once MarkedTextEditor and MarkedTextPainter are separate, each needs that exact rule, or a stray value such as 0, 3 or 8 could be edited as one kind and painted as another. BaseKind is meant for well-formed kinds, and I'd rather not change its meaning. So I am adding a small constexpr function that copies the drawing order and agrees with BaseKind on every well-formed kind.

A value with both bits set resolves to superscript, and a value with neither resolves to normal. The appendEntry helper in FormulaEdit goes away as the widget thins. Tests should check that the new function equals BaseKind for each well-formed kind and maps the stray values to one of the three. A separate test should pin down that switching the input mode with Arrow Down repaints at once, because the caret's height shows the mode.